The contour joining overwrites the shared path work files VekAR2, VekAR3 and VekAR4.TMP. Any import that keeps its own data in those files loses it, and so does one that hands over a file under one of those names. The DXF import currently has to move its texts aside to survive this. The joining should leave callers' files alone.

Today kJoinInputFile, kJoinOutputFile and kJoinOpenFile are the literal names "VekAR2.TMP", "VekAR3.TMP" and "VekAR4.TMP". These are shared path files. JoinDxfContours therefore parks its texts under VekAR10.TMP while it joins, then moves them back. JoinPieces even saves the pieces to join under kJoinOpenFile, which is one of the passes' own scratch names. Renaming the texts inside the import only patches one caller. So I will give the passes names of their own in a central header, and point the three constants at them. I will not hardcode new literals here. The cleanup pattern list then needs "VekJoin?.TMP", which probably matches those names.

JoinPieces will then save to core::kPathWorkFile4. The move-aside of the texts in JoinDxfContours goes away. A test should cover a run with all four passes. It should fill every shared path file with outer data and check that each file survives. It should also check that a file to join that is itself named after a shared path file comes out joined, byte for byte as a plain file would.